Whole-number config values that carry a specific integer type (8- to 64-bit, signed or unsigned), whether single or as arrays, cannot be written as HDF5 attributes today. They should be stored in their own native type. A single value marked scalar should be stored without dimensions, so files keep the form readers expect.

Today the header's Create takes a name, a memory type, an element count and the bytes, and the attribute always gets a one-dimensional simple dataspace of that count. Describe only knows the fixed kinds such as kTypeInt and kTypeUInt64, so kTypeWhole and kTypeWholeArray fall through to the default and are refused. Nothing can make an attribute without dimensions. I give Create a trailing scalar flag that defaults to false, so existing callers keep the simple form. The Storage struct gets the same flag, and CreateAttribute picks H5S_SCALAR when it is set.

Describe maps the value's integer kind to a native HDF5 type, with kNone giving -1, which fails. For a single whole value it points at u64Value. On a little-endian machine the low bytes of that sign-extended value are the number in its own width. An array must also pass IsWellFormedArray. The Against comparison probably also needs to treat a scalar space differently from a one-element array, so that a scalar replacing an array is rebuilt and not written in place. Tests should round-trip each width and sign, a negative int8, a scalar against a one-element array, and reject kNone and malformed arrays.